The file holding the Konnektor's core access operations (storing, performing, uploading) still writes its endpoint paths and action names as bare string literals. Other endpoint names already live together in one shared endpoint namespace. This means one spelling can drift from the others without anyone noticing. I want every endpoint path and action name this file uses to come from that one shared place, with no change in behaviour. The Konnektor must receive exactly the same URLs as today, and the progress hint for actions at the card terminal must appear exactly as it does now.

Right now `Konnektor::storeData` builds its URL with the literal "json-store". `postAction` uses "perform", and `uploadFile` uses "upload". `waitsForTheTechnician` compares the entity against the literals "register", "pair-ct-finishing", "change-pin" and "unblock-pin" to decide whether `ProgressLabel` shows "Warte auf die Eingabe am Kartenterminal". Meanwhile the `qvx::endpoint` namespace already holds constants such as `jsonData`, `jsonRetrieve` and `jsonArraydata`. So the same kind of name is kept in two places. If an entity spelling changes in the shared header, this technician check would quietly stop matching, and the progress hint would simply disappear.

I will include the endpoint header and add the three missing path prefixes next to the existing `json-*` ones, with the same values as today. Then I switch the three `url(...)` calls over. For the technician check I expect the header to already provide names for the four terminal actions. "register" is a C++ keyword, so that constant has to be called something like `registerKonnektor`. I still need to confirm that these constants exist and that their values match the literals exactly. Otherwise the comparison breaks without any error. I am keeping a plain chain of equality comparisons rather than a lookup set, because four entries don't justify anything more and the behaviour stays the same.

The header change only adds declarations, so other users of the namespace are unaffected. Other files probably still contain inline literals that should get the same treatment, but that belongs to a separate cleanup. A test should pin down that the URLs for store, perform and upload are byte-for-byte what they are now. It should also check that `waitsForTheTechnician` returns true for exactly those four entities and false for a neighbouring one such as a plain data endpoint.